Much of the OpenGL backend and its tests are still wrapped for a narrower line limit than the one the project's formatter now applies. Running the formatter on any of these files rewraps long calls, initializer lists and expectations, so small edits carry unrelated whitespace noise and a formatting check would flag them. The shader tests are one such file. I want this file, and the other affected sources and tests, to match the current formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

This test file is wrapped for a narrower limit than the formatter now uses. In EachCreatorMakesItsKindOfShader, the domain-shader entry of the expected table is split across two lines. The range-for over vertex, pixel and the wrapped geometry, hull and domain handles also breaks mid-list. In LinkTellsTheLinkerListenersWhatIsMissing, the four expected linker messages are wrapped as a separate argument block. None of this is wrong. But the formatter lays these lines out differently now, so the next person to touch the file would pick up these rewraps along with their real edit.

I'll let the formatter produce the layout instead of hand-tuning it. That guarantees the result is a fixed point, so running it again changes nothing. It also handles the less obvious forms the same way everywhere, such as the range-for whose initializer list moves to its own continuation line, and the vector literal whose elements now align under the opening brace. Hand edits would likely drift from that.

The same pass has to cover the other files that are out of step: the shader creation code, the link code, the image and OglSystem tests, the scene camera declaration, the demo program test and the renderer's DrawEffect. Some edge cases need watching. String literals must stay byte-for-byte identical, because the tests compare exact message text such as "COglSystem::Link : No pixel shader is specified.". Only the continuation backslashes of the shader-creation macro should realign. Some statements still won't fit and should keep a wrapped layout; for example, the DOMAIN_SHADER constant keeps its brace-on-first-line form while HULL_SHADER collapses.

No new test is needed, because nothing observable changes. The existing tests should compile and pass as before, with the same expected names, shader types and message vectors. Running the formatter in check mode over the touched files should then report nothing to change, and that is what keeps the layout from drifting again.